Loading a mapping field from a specification file works, but the code that decides whether a field was found is hard to follow. A `found` flag is set in several separate branches, interleaved with reading keys and changing the field's state, so nothing clearly says that only a value, a column or a connection makes a field, and that options alone do not. I want that rule stated once and the field's behaviour left exactly as it is. The file's formatting is also uneven (one-line bodies, packed switch cases), and it should read consistently.

Today `clsKivMappingField::LoadSpecification` reads `MappingType_`, then `Value_`, and calls `ConstantValue` when a value exists. It then clears `mColumns` and `mLookupParameters`. When there is no value, it reads the column names with `readColumnNames` and appends each one. Only after that does it read `MappingSQLConnection_`. A local `found` starts false and is set true in three places: when a value exists, inside the column loop, and when a connection is given. The NULL-lookup option and the SQL statement are read afterwards and never touch `found`. `ApplyEnvironment` runs only when `found` is true.

Nothing is functionally broken. The problem is that the rule is implicit. Someone reading the code has to trace every assignment to learn that options don't count, and it would be easy to add a `found = true` in the wrong branch later. Reads and mutations are also interleaved: the connection key is read after the columns have already been rebuilt.

My plan is to read everything first. That means the value, the column names (only when there is no value, as now), and the connection string. Then I apply the state changes: the constant value, then the columns, then the connection. The column rebuild becomes a small private helper, `replaceColumns`, that clears both vectors and appends each name. That keeps the existing order in which clearing happens after `ConstantValue`. After the option and SQL reads, `found` becomes a single expression over the three inputs, with a comment saying options alone do not make a field. I considered keeping the loop and just hoisting the declaration. That still scatters the decision, and deriving it from the inputs is what makes the rule readable. `AppendColumn` still does the appending, so anything it does per column continues to happen.

A few edge cases need care. When `Value_` is present, the column list is empty, and the old columns still get cleared, as before. A reload with fewer columns must not leave stale entries, and the helper clears before appending. An empty result from `readColumnNames` with no value and no connection must still return false. `found` is now computed after the option reads, but those reads never changed it, so the result is the same. I should check that `ConstantValue` and `LookupConnectionName` don't depend on the keys being read after them. That is probably fine, but it is worth a look.

Alongside this, `clsKivColumnMapping::LoadSpecification` gets the same treatment. The field loading and the reading of status and options split into `loadFields` and `readOptions`, and the header declares both. Options are still read whenever an INI exists, whether or not the fields were found. The missing-file error is still reported, and `ApplyEnvironment` still runs at the end. The rest of the file gets uniform formatting: function bodies on their own lines, one statement per switch case, and rewrapped long expressions in `PrepareLookupCommand`, `appendLookupParameter`, `Dump` and `dumpCode`. These carry no behavioural change.

Tests should fix the rule itself. A section with only `MappingOption_…_NULLLookups` or a SQL statement returns false. A section with only `Value_` returns true and leaves no columns. A section with only column names returns true, with those columns in order. A section with only `MappingSQLConnection_` returns true. Loading twice, first with columns and then with a value, leaves the column list empty. At the column-mapping level, status and options are picked up even when neither field is found.